The pad programs can only keep pad records in the SQLite database inside the data directory. That database cannot be shared when several web servers serve the same pads. Operators want to set BAZARO_PAD_STORE to a PostgreSQL connection URI to use a shared database instead. When the variable is unset, the current SQLite behaviour should stay.

Today the CgiRequest struct carries, of the pad settings, only the data directory, the body limit and the Limits settings. Opening a store always means the SQLite database at the data directory's DatabasePath. The sweep opens that same file whenever it exists. To support a shared PostgreSQL store, the request needs a new field that holds BAZARO_PAD_STORE, empty when the variable is unset. FromEnvironment fills it next to the other settings, and the header comment lists the new variable. I am keeping the raw string rather than parsing it here, as the other settings do. A new OpenRecordStore picks PostgreSQL when the URI is non-empty and SQLite otherwise, and OpenPadStore then uses it.

The sweep needs the same choice, but it has no CgiRequest, so it reads BAZARO_PAD_STORE directly. When a URI is set, the sweep must ignore any leftover SQLite file; otherwise stale records would decide which pad files get deleted. Tests should cover three things: the field stays empty when the variable is unset, it holds the URI exactly when set, and the sweep uses the configured store rather than an existing SQLite file.